The project file layout is written out by hand as fixed sequences of record members. The field table describes the same fields again and marks which ones are saved, and text length limits live in a third, separate list. Adding or moving a field means editing all three places, and nothing stops them from drifting apart. I want the field table to be the one place that decides which fields the project file holds, in what order, and from which format version, and also each text field's maximum length. Files written today and old version 10 files must still read and write exactly as before.

Right now `serializeFields` checks the version, then calls `serializeIdentification` and `serializeInputs`. The first writes the unit system, currency unit and black-and-white flag, then date/time, description, designer, project number and title. It returns there for version 10 or lower. Otherwise it goes on with the client and company lines, the suffix, the station number and the logo path, the logo flag and the Asian-Pacific flag. `serializeInputs` walks its own brace lists of doubles, inserts the analysis type partway through, and ends with two texts and the tube length. `reservedBlocks` comes after both. Separately, `unusableField` scans the field table. It uses the `inProjectFile` flag to decide which texts to length-check, and asks `maxTextLength(entry.name)` for the number it puts in the message.

So membership, order and limits are stated in three places: these serializer lists, the `inProjectFile` booleans in the table, and the `kTextLimits` array behind `maxTextLength`. The existing round-trip test catches a field that is saved but not marked, or marked but not saved. It cannot catch a change in order, because a reordered file still round-trips with itself. Two hand-kept lists plus a test only for membership is the weak point.

My plan is to give each field entry its file placement: a position in the file and the first version that carries it. `inProjectFile()` then becomes a question answered from that placement, not a separate boolean. The serializer builds the saved entries once, sorted by position, in a function-local static. It then loops over them and skips any entry whose since-version is above the file's version. I sort instead of relying on table order because the table's order probably serves the dialogs, and the file order is different: the unit system comes first, and the analysis type sits among the numbers. A small `serializeField` switches on the kind. Number, flag and text go through the entry's accessors. Choice needs care: the analysis type still goes through `serializeAnalysisType` with its 0/1/2 encoding, and the other choice is the unit system via `ar.unitSystem`. Dispatching on `entry.id` replaces the string comparison on the name.

For edge cases, the identification of version 10 files must stop right after the title. The client, company, suffix, station, logo and two trailing flags therefore need a since-version above 10, and everything up to the title needs one that covers every readable version. The positions must be unique. `std::sort` is not stable, so two equal positions would give an unspecified order and silently change the layout. The damaged and newer checks, `reservedBlocks` and the trailing `atEnd` check stay where they are. Entries that are not saved simply never appear in the sorted list.

Several other places have to change with this. `checkTextLength` takes a `FieldId` and reads the limit from the entry's `maxLength`. `kTextLimits`, `maxTextLength` and the separate number-bounds table go away in favour of the table. `unusableField` prints `entry.maxLength` directly. The dialogs identify their widgets by `FieldId` and take labels from the table rather than holding their own name and label strings. The tests compare ids instead of names.

The tests should pin down the layout and not just membership. A record with a distinct value in every field should serialize to exactly the bytes the old hand-written order produced. A version 10 file should load, with the later fields left at their defaults. Every saved entry should have a distinct file position. The existing round-trip test stays, now calling `inProjectFile()`.